The same helper that trims UTF-8 text to its first n characters is copied into both the INI file reader and the string table loader. The two copies could drift apart. I want one shared implementation that both places use, so the truncation behaves the same everywhere.

In the INI reader, readString finds the value and trims it with a file-local cutCharacters to kMaxValueCharacters. The string table's lookUp trims its text to kMaxCharacters with a second, identical cutCharacters. Each copy counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the (n+1)th start it returns the prefix before that byte, and if it never gets there it returns the whole string. A fix or change to one copy would quietly leave the other behind, so I am moving this to a single utf8Prefix in the GCL library's GUtf8 header. Both files will include that header and delete their local copies.

The shared function must keep the exact semantics. Text of n characters or fewer comes back unchanged. A multi-byte character is never split. A limit of 0 gives an empty result, because the first lead byte already matches count 0. Stray continuation bytes at the start are kept, since they are not counted. A test should pin down each of these cases. Other copies elsewhere in the project probably deserve a look too.